Several test sources, and some library code, do not match the project's formatting rules. In this CLI test, the "widgets/controls.h" include sits out of alphabetical order ahead of the "config/…" headers. Some long assertions are also wrapped in ways the formatter would not produce. As a result, running the formatter rewrites untouched code, which pollutes unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with the tests behaving exactly as before.

In this test file, the project-local include block lists "widgets/controls.h" first and then "config/inifile.h", "config/languages.h", "faults/rules.h" and the "setpoints/…" headers. That breaks the sorted order the rest of the block follows. In TstCli::read, the check for the "K1=%1  K2=%2" relay text wraps each .arg call onto its own line inside the ternary. In TstCli::putUnconfirmed, the "The relay did not confirm these setpoints:" assertion breaks just after the opening contains(. Neither layout is what the formatter produces. The same pattern appears in sibling test files and in the language-file code: misplaced includes, collapsed one-line function bodies and case labels, and lines past the column limit.

The fix is to bring everything to the formatter's output rather than hand-adjusting each spot, so that later formatter runs are stable. In this file, "widgets/controls.h" moves to its sorted place after "setpoints/setpointfile.h". The faultWord ternary is reflowed so each branch, with its QStringLiteral and .arg pair, sits on one line. The putUnconfirmed assertion is rewrapped so that QStringLiteral( opens on the contains line, and the string and its English-by-default comment follow on the next line. I leave the tokens, string texts and comments alone, so the checks assert exactly what they did. That includes the `|| lang != QLatin1String("en")` escape, which stays as it is.

Moving a header could in principle expose a hidden include-order dependency. "widgets/controls.h" probably stands alone, but the build will confirm it. No test logic changes. What has to hold is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.